The device model's hook defaults reach straight into the application. The link layer's hook code includes the main frame, the app object and the project-database helpers so it can fill in logging, the status bar, timers, the version store and resource names. It also routes sends through a sendCommand hook that points at the main frame. Because of this the link layer cannot be built or tested apart from the program. The link should keep only its own defaults (port, clock, random), and the program should supply the frame and database parts. Sends should go through the link itself.

Right now the default hooks in the model-hooks source do several jobs. They set logEvent, setPaneText, setCorrectionTime, setTimer, killTimer, logInputEvents and resourceReportMinutes from g_mainFrame. They set storeVersion and resourceName from the project database. They set sendCommand to the frame's SendCommand. Alongside these they set the link's own port, portText, random and now hooks. All of this ties the link library to app headers. Broadcast builds a CommandRecord and a SendRequest by hand and calls the sendCommand hook. The upgrade worker has a similar send hook.

My plan is to add a registration point, SetDeviceModelHooksDefaults, that takes a fill function. DefaultHooks will set the link's own entries and then run the stored fill if there is one. Registering a fill also resets the hooks in force, so the new defaults take effect at once. I considered having the wiring assign each hook directly, but ResetDeviceModelHooks would then lose those assignments. Storing the fill keeps resets and DefaultDeviceModelHooks consistent. I'm dropping sendCommand because callers can use Link().Send with MakeRequest, and Broadcast shrinks to a single call. The upgrade hooks lose send for the same reason. The header comment has to say that empty hooks do nothing until the wiring fills them.

Callers of the frame hooks probably already check the std::function before calling, but that needs a look. Tests should pin down three things: without wiring, the frame and database hooks are empty; after registration, both DefaultDeviceModelHooks and a reset carry the wired entries; and registering replaces any test overrides. Registration must happen on the UI thread before a sweep starts.